When a form file parses but part of it does not load, opening it goes badly. If its database cannot be opened, the window fails to open at all. A saved property value that will not decode, such as a number too large for a Long, has the same problem. A misspelled property key is silently ignored. Other control failures appear only as a line in the run log, which is easy to miss. I want the form to open with whatever did load, and the user to get one warning naming the form file and listing each thing that did not load. Each entry should say which control it belongs to.

Today the constructor of FormWindow calls form_.OpenDatabase(settings) with no guard. The header's comment says the constructor throws when its controls cannot be created. For each control it builds a JsonFilePropertyBag straight from *entry.properties. That construction probably decodes the values, so a value that does not fit throws out of the whole window too. A widget's loadError() and a failure in ControlFactory::Prepare only go to Log. Nothing checks whether every key in the saved properties was consumed, so a typo like "Nmcol" just disappears. A user sees either no window or a window that quietly lacks something.

My plan is to collect failures rather than throw them. I'll add a private LoadFailed that appends to a QStringList and still calls Log, so the run log keeps what it shows today. Every failure point will go through it: the database open, decoding the bag, the widget's loadError, Prepare, and a new check that every key in the bag was read. For the bag, I'll construct it empty and then call FromJson inside a try. That way a bag whose values did not all decode still carries the ones that did. The control then opens with those values instead of being dropped. I'll only run the every-key check, presumably ControlFactory::CheckEveryKeyRead, when the bag decoded fully and the widget reported no loadError. Otherwise that check would pile a second, misleading message on top of the real one. I still need to look at that function to confirm it exists and throws naming the key. If the database fails, connection_ stays unset, and I need to check that the rest of run mode tolerates a missing connection.

I considered showing the message box from inside the constructor, but I'm not doing that. A modal box there would block tests and screenshot runs, and it would appear before the window itself. Instead, a public ShowLoadFailures shows the message once the window is visible. It does nothing when everything loaded, and its text names form_.path and joins the failures one per line. A public LoadFailures() accessor exposes the list for tests. OpenForm will call ShowLoadFailures right after next->show(). In main, a zero-delay single-shot will call it when no screenshot is requested. Separately, main should show a critical box when FormFile::Load itself fails, again only outside screenshot mode, and then rethrow. The header comment for the constructor has to change, because it no longer throws for these cases.

The entries are formatted as the control name, then ": ", then the failure text. The database entry has no control prefix because it belongs to the form. The database open happens before the control loop, so its failure comes first in the list. Entries keep the order in which they are found.

The test should write a temporary form pointing at a missing database. It needs one ctlTrovel whose NumCol is 4294967298 and one whose properties hold the misspelled key "Nmcol". It should open that form in Run mode and expect exactly three failures in order: one mentioning "does not exist", one starting with "ctlA: " that says the value does not fit a Long, and one starting with "ctlB: " that quotes "Nmcol". It should also check that both controls were still created. Finally, it should catch the modal box via a single-shot and check that its text contains the form path and the joined failures.